Two things in the graph view's menu need fixing. First, the "Midi In" and "Midi Out" folders only list devices if the port lists were ready when the menu was built. The lists should be able to arrive later and still show up once, with devices that are already open shown ticked.

Second, an OSC output opened from the menu sends values in the old address form. In that form, different modules sending the same key (say "1/7") cannot be told apart. Outputs made from the menu should send full, distinct addresses by default, with an option in the OSC folder to keep the older form. Sets saved before should still send as they did.

Right now `setupMenu` adds one toggle per entry of `midiInPorts` and `midiOutPorts` while it builds the folders, so the folders only show what `takeMidiPorts` has already copied in. The lists are read from the start animation's second frame on, and the menu is built when the animation ends. If I stop forcing a wait, nothing puts the late entries into the folders. I also can't simply call `takeMidiPorts` every update: each call takes the listing again, and if nothing is pending it starts a new listing.

So I make taking the lists a one-time step. A `midiPortsTaken` flag returns early once set. After the maps are filled, a new `fillMidiFolders` adds the missing toggles. It has to work in either order. If the menu doesn't exist yet it returns, and `setupMenu` calls it again at the end of construction. If the menu exists, the first update after the lists arrive fills it. It only adds a toggle when `getToggle(display)` finds none, so calling it twice adds nothing twice. It ticks a toggle when the device is already open, checked as `"in:"`/`"out:"` plus the display name in `midiIns`/`midiOuts`. That covers a set loaded before the folders were filled. The set load itself still waits for the lists through `takeMidiPorts`. I rely on the lists coming whole and once, so adding them in map order to empty folders gives a sorted folder. I'm not trying to support a later refresh.

For OSC, the address form becomes a property of each output. `oscSenders` holds an `OscOutput` with a sender and an address form. `addOscOut` takes the form with a default of `compatible`, so callers like set loading keep the old behaviour without changes. The OSC folder gets a "full addresses" toggle, ticked by default. `menuAddressForm` reads it and passes the result from `onOscTextInput`. If the menu or the toggle is missing, it falls back to full, matching the default.

I considered switching every output to full addresses. That would change what existing saved sets emit to whatever is listening on the other end, so the choice stays per output. The menu picks the new form and everything else keeps `compatible`. The serializer probably still needs a look, to decide whether the form should be stored with the set.

Tests should pin down four things. The menu test checks that the OSC folder holds a ticked "full addresses" toggle. The JACK-to-oscdump test should expect the full address: the port name with its spaces removed, then "/1/7", instead of "channel1/control7". A new peer test should connect an interpolate module and a trigger module, both with id 1, to a menu-made output, with two sending the same "1/7" key. It then checks that oscdump prints each value under its own address. It would also be worth asserting that the folders gain their toggles when the lists arrive after the menu is built, and that taking the lists twice adds no duplicates.